When calvora-host's standard output cannot be written, for example to a full disk or a closed pipe, the command still exits as if it succeeded. The output is lost without notice. Commands such as list, export and --help should instead fail with the usage exit status and print one line on stderr saying "write error" and the reason, so scripts can tell that they lost data.

Right now main parses the command line and returns whatever Run or the early error paths give back. stdout is buffered, so a failed write usually shows up only at the final flush during exit. By then nobody checks it and the status is already decided, so output sent to /dev/full exits with the command's own code. My plan is to move the existing body into a RunCommandLine function in an anonymous namespace. main then calls it and afterwards flushes and closes stdout itself. If that check fails, main returns kExitUsage and otherwise keeps the command's status. Checking ferror after a flush also catches errors from earlier writes that happened mid-run, so I don't have to check every printf.

I clear errno before the flush. If it is still zero afterwards, I report a plain "write error" without a reason. Otherwise I append platform::SystemErrorText. fclose can also fail with EBADF when stdout was never open. That isn't a failure if nothing was written, and a real write would already have failed the flush/ferror check. The test should run list, export and --help with stdout redirected to /dev/full. It should expect exit code 2 and exactly "calvora-host: write error: No space left on device" on stderr. That assumes kExitUsage is 2 and that Fail adds the prefix, which I should check.